When a script's click command cannot find its target, the run simply moves on. This happens for a button value, an id, a name, a list position, an image source or the submit image. The author gets no sign that the line did nothing, so a changed page or a typo goes unnoticed until something later breaks. When strict lookups are switched on, each of these misses should stop the line with an error whose message says exactly what was looked for and not found. With strict lookups off, behaviour must stay exactly as it is today.

Today every click action treats a missing target as a quiet no-op. In clickButton, a missing body or a caught ScriptError simply returns, and so does an empty match. clickItem swallows everything and only empties CurrentDoc. clickImageInput, clickByClass and clickElementByName fall through when nothing matches. clickElementById skips the click when the element is null. clickButtonByName calls click on whatever getElementsByName returns, even an empty collection. None of this tells the script author anything. The run state is gaining a strict-lookups setting, and a small helper, lookupFailed, throws ScriptError(StrictLookupFailed, message) only when that setting is on. So each miss needs to report through that helper with a message naming the value, id, name, position or source.

The main trap is that several of these functions wrap their work in try/catch on ScriptError. lookupFailed throws a ScriptError, so if I call it inside those blocks the catch eats it and strict mode does nothing. That is why clickButton needs restructuring. Its early return inside the try becomes a nested if that only fills controls. After the try, a null controls, whether from no body or from a caught error, goes to lookupFailed. clickItem gets a found flag that is set inside the try and checked after CurrentDoc.reset(), so the reset still happens before any throw. I set found before calling click, so a click that throws still counts as a hit and is dropped as before. clickImageInput likewise reports only after its reset.

For clickElementById I want the miss handled first and the function returned from. This also means waitingForPage is set only when an element is really clicked, which matches the old behaviour where the flag was set inside the if. In clickElementByName and clickByClass, the successful paths already return from inside the loop, so reaching the end means nothing was found. clickByClass keeps ignoring the class when matching. Its parameter gets a name only so the message can mention it next to the submit image it actually searched for.

clickButtonByName is different because it has no null to test. I check named->length() == 0, and only under m_state.strictLookups, even though lookupFailed repeats that check. This keeps the non-strict path from making a length call it never made before, so default behaviour is untouched. When strict, the throw comes before click, so an empty collection is never clicked. clickButton builds its message up front because it has two exit points that share it.

The same pattern belongs in the field-filling actions, and the runner should reject unknown command words under strict mode too. Those are separate files that change alongside this one. The source file here also needs the run-state header wherever m_state.strictLookups is read directly.

Tests should cover both settings. With strict off, every action on a page lacking its target must return without error, and clickElementById must leave waitingForPage unchanged. With strict on, each action must raise StrictLookupFailed with its specific message text. clickItem and clickImageInput must leave CurrentDoc empty even when they throw. A clickButton run whose body lookup throws must report the miss instead of swallowing it, and clickItem must not report when the element exists but its click fails.